When the source window opens a file and no charset is supplied, it decodes the bytes with an empty charset name. That name is invalid, so the text is always read as UTF-8. Instead, the file's own declarations (a byte-order mark or an HTML meta charset) should decide the encoding, the way a browser does. Otherwise legacy-encoded or UTF-16 files show up garbled.

Today ShowFile builds a QStringDecoder straight from charset.toLatin1(). When the caller passes no charset, that name is empty, the decoder is invalid, and the fallback quietly switches to UTF-8. A page marked as windows-1252 or Shift_JIS, or saved as UTF-16 with a BOM, therefore comes out as mojibake. What's needed is to let the bytes speak first when nothing is specified. QStringDecoder::decoderForHtml does exactly that: it looks for a BOM and then an HTML charset declaration. I use it only when the charset is empty, so an explicit charset from the caller still wins. I keep the existing isValid fallback to UTF-8, because decoderForHtml may still return an invalid decoder for a declared charset Qt can't handle.

One edge case: the bytes may have been cut off at kShownBytes, with a notice appended. Detection only looks at the start of the buffer, so truncation shouldn't affect it. Tests should cover three cases: a meta charset file decoded correctly with an empty charset, a UTF-16 BOM file, and an explicit charset that overrides the file's meta declaration.